A hero who dies by falling off the bottom of the screen keeps their hit points. That means enemies or shots below the screen can still hit them during the death countdown. A dead hero should never take damage again, whatever the cause of death.

Right now HeroCannotBeHurt holds back the hurt box in three cases: invulnerability is active under damage rule 0, the hero is knocked back, or hp is at or below zero. Death by hit points is covered by the hp check. A fall death sets the hero's dead flag but leaves hp positive, so the hero still counts as hurtable while the countdown runs below the screen. Each hero's StateStep already treats dead as its own state and only sets the death pose. Their HandleInput functions also ignore every key but Esc when dead is set. So the hurt-box check is the one place that doesn't know about it.

I'll add dead != 0 to the shared predicate. That is simpler than zeroing hp when a hero falls, and it doesn't disturb any code that reads hp. Since the template is used by every hero, one check covers all of them.

A test should cover the edge case: a hero that fell, with positive hp and dead set. It should confirm the hero can't be hurt, and that a living hero with no other flags still can be.